The decision window never learns which file a save just wrote, so a successfully saved decision doesn't show up in the recent-files list. Whenever a save succeeds, the window should be told the path, so saved files become easy to reopen.

Today WorkKeeper::save_to passes the session's save result through show_failure. It updates the window title only when that result is kDecOk, and then returns. Nothing outside the keeper hears about a successful save. The dialog owns the recent-files tracking, and it probably shouldn't reach into the keeper's internals or re-derive the path after every save route. A small hook on the keeper fits better: a single std::function taking the saved path, stored in a member and set through on_saved. Every save path, the dialog one included, ends in save_to, so firing the hook there covers them all. A single listener is enough for one dialog, so I won't build a list of subscribers.

The hook must fire only on success and only after the title is updated. I'll restructure save_to so a failure returns early. An unset listener must be harmless, so I'll check it before calling. The header also needs the functional include. In the dialog's on_init_dialog, I'll register a lambda that notes the path with the recent-files tracker. A test should check three things. A successful save calls the listener once with the exact path. A failed save doesn't call it. With no listener set, saving still works.